Signing out can discard edits the server has not received yet. Sign-out should first send whatever is still unsent. If something still cannot be sent, it should warn the user and offer to stay signed in. All of this needs proper localized text so no data is lost silently.

The sign-out flow needs new user-facing sentences. One tells the user that sign-out sends what the server has not been sent yet. Another asks about what is still not sent. A third is the answer that keeps the user signed in. These go into the localization table next to the sign-in note about the previous account's data still being removed. The test counts every entry: the comment groups that note with the sign-out question about refused or pending edits and its answer as 4 entries. After the new strings land, the same group holds 7. So I bump that term in the sum from 4 to 7, which is three new entries, and extend the comment so it still names what each number stands for.

The assertion against SDLoc::entryCount() pins the exact total, so a string that is forgotten or duplicated fails here. The test goes on to build sets of names and keys. Probably it then checks that each accessor name is its key in upper case and that both are unique, so the new keys must follow that convention. I still need to confirm that the three strings exist in the catalogue with translations.